The tooltip on a claim's problem mark lists only problems tied to a field. Kinds with no field, such as a missing XA0, "could not check" or "unreadable", are left out, so hovering over such a claim may say less than its mark means. The tooltip should list every problem a claim has.

Today claimToolTip walks the claim's items, from firstItem to endItem, and asks line() to render each one from list.item(i). Items exist only for problems that have a field. The kinds without a field (no XA0, could not check, unreadable) live only in claimKinds and never reach the tooltip. ProblemList is gaining rows: a claim's field problems, then one row for each field-less kind it has. So I switch the loop to firstRow, endRow and list.row(i). The line() helper must then accept whatever a row is and render a kind-only row sensibly. I still need to check that in line() and the header. The cap at kToolTipLines and the trailing "… and %1 more" count stay as they are, now counting rows.

A test should pin down two things. A claim whose only problem is, say, unreadable gets a one-line tooltip naming that kind. A claim with both field items and field-less kinds lists the field problems first, then the kind rows, with the overflow count reckoned over rows.